The guard that refuses to let an output replace an input currently treats any two names that differ only in case as the same file. That blocks legitimate work on case-sensitive folders, such as converting a.LRC to a.lrc beside it. It should refuse only when the folder could fold case, so that new commands like convert can write there.

Right now InputReplacedByOutput reports a match for any output whose name equals an input's name apart from case, "whether or not it exists". On a file system that tells case apart this refusal is wrong. It matters more now because convert writes ".lrc" for LRC, so a.LRC converted to lrc lands on a.lrc. I do not want to probe the file system by writing a test file, since the check has to refuse before a run does anything. Instead I take the folder's own listing as evidence: if it already holds two entries that differ only in case, such as b.LRC beside b.lrc, that folder tells case apart. Without such a pair I stay cautious and still report the replacement.

The test rows need to pin down both sides. In the first row, sub holds only a.LRC, and the output SUB/A.lrc differs in the folder's case as well as the file's. Nothing there shows the folder telling case apart, so a.LRC is reported. In the second row, the folder holds a.LRC, b.LRC and b.lrc, so nothing is reported for a.lrc, b.lrc or GONE.lrc. That includes gone.LRC, which does not exist. The header comment also needs to describe this exception.